Two varu runs that sign, pack or harden into the same output folder at the same time can trample each other. Today nothing coordinates them. Outputs may end up truncated or mixed, and a run that is killed partway can leave a temporary file behind. I want runs into one folder to take turns. By default a second run should wait, and say on stderr that it is waiting. With --no-wait it should fail at once with a clear message. Every output must come out whole and signed, and a stale temporary from a killed run should be cleaned up by the next run.

Right now a pack run opens the source APK and writes its outputs into the output folder, and nothing stops another process from doing the same thing at the same moment. If two runs produce the same channel names, their writes and renames race. A killed run can also leave a ".varu-….tmp" file that nobody removes. The fix I want is a per-folder advisory lock, a ".varu.lock" file inside the output folder held with flock. I prefer this to per-file locks or to relying on atomic renames alone. A single lock per folder also gives one safe moment to sweep stale temporaries: once I hold the lock, any temporary still in the folder belongs to a run that is gone.

In VaruPackTool::work I take the lock before opening the source. The lock can come back Busy, which only happens under no-wait, or it can fail outright. Busy maps to a new VaruApkError::FolderBusy, which codeOf reports as PackFailed, and the failure-reason table needs a Chinese message for it. Any other lock failure is reported as WriteFailed. On the CLI, sign, pack and harden gain a --no-wait option. parse calls VaruFolderLock::setWaiting, passing a callback that prints "varu: waiting for another run writing into" followed by the escaped folder, so a user staring at a stalled run knows why it is stalled. The lock file itself stays in the folder after a kill, so the existing kill test has to stop counting it as an output.

Edge cases to handle: the lock file is empty and left in place on purpose, since deleting it on exit would race with a new run opening it. It is opened with O_CLOEXEC so child processes do not inherit the lock. The lock is released when the process dies, so a crash never wedges the folder.

The test should plant a large fake temporary first. It then holds the lock from the test process itself with flock(LOCK_EX) on ".varu.lock". While the lock is held, a --no-wait run should exit with code 1 and print "another run is writing into". A normal run should print the waiting message and produce no APKs yet. Once the test closes the descriptor, that run should finish with code 0, and the planted temporary should be gone. After that, two simultaneous runs over twelve channels should both succeed. All twelve APKs must pass unzip -tqq, and a sample output must verify with exactly one signer.